After a landscape first section, later sections that reset with \sectd come out wrong. The RTF reader carries the first section's orientation into them, while the writer assumes it does not, so reading back a written document can change section pages. \sectd should keep the first section's paper size and margins but not its orientation, in both directions.

The reader's SectionDefaults rebuilds the page block on \sectd. It takes mirror margins and facing pages from the current section. It takes paper size, margins and Landscape from the first section, and sets SuppressEndnotes from generatorVersion_. The writer's AfterSectd predicts the reader's state, and it builds the same block field by field but leaves Landscape at its default and always suppresses endnotes. Two hand-copied versions have drifted apart. Because the reader copies Landscape, a second section with \pgwsxn12240 probably reads back as landscape, which is not what the writer meant. I will move the page reset into one shared function used by both sides. It takes the previous page, the first page and the endnote flag, and it leaves out orientation. Patching only the reader would let the two copies drift again.

The reader still passes its generator-version test, and the writer passes true, which matches what each does today. The test should read a landscape first section, then a section that sets portrait width, then one with only \lndscpsxn. After a write and re-read, it should check Landscape, PaperWidth and LeftMargin for each section, and full Page equality with the first read.